When the installer's data is whole but "$HOME/tmp" cannot be written (it belongs to another user, say) and the installer's own folder takes no "temp" either, the run gives up with a misleading box. It probably says no installation data was found and tells the user to fetch the files again. The box should instead say the data could not be written, name the temporary folder that refused it, and advise making sure the user may write there. The run should end with status 255 and leave nothing behind.

Today the packed-runs tests pin only one write failure: the full disk, which a file size limit stands in for. There the box "Unable to write the installation data!" names "$HOME/tmp/sample-setup" and advises freeing space. When the per-name temporary folder cannot be made at all, make_private_folder just returns false. The run then probably falls through to no_installation_data, which blames the data. I am giving make_private_folder an optional out-parameter for the refused path. Because "$TEMP" itself may never have been made, the path to name is the nearest existing folder going up from where it should have been, found by nearest_existing_folder. In this case that is "$HOME/tmp", not the per-name folder.

In this file I want the full-disk test and the new test to share how the expected box is built. The text and the 80-character line width without a display then live in one place, in not_written_box(folder, advice). Only the folder and the advice differ. I rely on the existing message_box_lines helper for the wrapping.

The new test packs the sample, hands "home/tmp" to uid 0 with mode 0755 so the running user cannot create anything in it, and runs without a display with the argument false. It then pins four things. The exit status is 255. The box names home + "/tmp" with "Make sure you are allowed to write there." Nothing appears below "$HOME/tmp". No "temp" folder appears beside the installer, which checks that the fallback was also refused and left no trace. The chown needs enough privilege to succeed, so I assert it rather than expect it. The unpack tests get a matching not_written_box and a shared run_start so their child runs check the same box.